Exporting documents to the accounting records file is slower than it needs to be. Every header and line record goes through an intermediate text that is then converted into the file's bytes. The export should append records straight to the file's bytes and produce exactly the same output, byte for byte.

Today `exporto_documento` builds each record as a QString with `registro_cabecera` or `registro_linea`. It then hands that string to `agrego_registro`, which appends it to `archivo`, probably after converting it to the code page. That means an intermediate string for every record, plus helpers like `blancos`, `campo` and `sin_controles` that allocate along the way. For a document with many lines this adds up. The records module is being reworked to write each record in place into the QByteArray, with room reserved up front for the record's longest form. So the caller should ask that module to append a header or a line directly, through `agrego_cabecera` and `agrego_linea`, rather than receive a string and append it itself.

The call site otherwise stays as it is. The accounting code is still looked up before a negative concept is reset to zero. Other callers of the old record builders need a look, because they may go away. Tests should fix the bytes against the earlier text-based rules. The main points are the signed amount in hundred-thousandths at its fixed position, including ties, very large values, infinity and NaN, and also headers built from default data.